The MME engine's failure-text test covers device names and driver switching, but not what a user sees when a recording device refuses the requested wave format at open time. That message should be pinned exactly, so regressions in this diagnostic are caught.

FailureTexts already checks device names and that `SetDriverType(kDriverDirectSound)` leaves MME in place. It never asks what `GetMessage()` reports after the open-time probe turns a format down. I want a format that is internally consistent, so any refusal comes from the device and not from a malformed header. Starting from `Pcm16(44100, 2)`, I set 768000 Hz, 24 bits and 32 channels. That gives `blockAlign` 96 (3 bytes × 32) and `avgBytesPerSec` 768000 × 96. Rates and channel counts this high are probably rejected by any real device, which keeps the test independent of the hardware.

I reuse the fixture's `recorder->engine` and `in` rather than building a new engine. `OpenRec` is called with a null first argument, and the test asserts the call returns true, then compares the message byte for byte: "Unsupported format:  768000Hz 24bit 32ch". The double space after the colon is part of the expected text, so the assertion pins the exact formatting of rate, bit depth and channel count.